The diagram windows (network and Gantt) can only export a PDF whose page is exactly the size of the drawing. Such a PDF carries nothing to say what it is: no project name, no date of the computation, no scale or legend. Large projects cannot be printed at a readable size. Users want PDFs that fit a standard sheet (A3, A1, A0), or that are split into overlapping A4 or A3 sheets with an assembly map. Each should carry a title block.

Today the DiagramWindow base class knows only a picture's size, how to paint it and its export base name. Esporta offers PNG, SVG or PDF and writes the PDF at drawing size. The base class is where every diagram window gets its toolbar and export, so I am adding the PDF choice here: a combo box beside Esporta, exposed through a formato() accessor so tests can drive it. It is enabled and disabled along with the other actions in refresh(). The shared sheet and title-block types come from the diagram picture-export header, which the command line also uses for --foglio and --tassellato. That keeps the GUI and the CLI on one code path.

Each subclass must say what its picture is, so I am adding pure virtuals titleBlock() and smallestText(). The export needs the smallest text to choose a readable scale when it tiles. Gantt and reticolo both implement them. The title block needs the computation date, so I keep m_computedOn. It is set to today on each resultsChanged. A window opened after the computation takes the day it first shows a picture. Tests should check that each combo index maps to the right sheet and tiling, and that the date is filled in both ways.